When a host sends more MIDI in one block than the processor's input list can hold, the list is trimmed event by event. Note-offs are kept first, but a system-exclusive message travels as several three-byte pieces, so it can reach the patch cut in half. The engine's list of MIDI kept while blocks pass through has the same flaw. Bypassed blocks that run in several pieces also misbehave: the patch's MIDI output from later pieces is fed back to it as input and never reaches the host. Messages should be kept or dropped whole, and bypass output should reach the host at the right position.

In `preProcess` each host message is cut into pieces of at most three bytes. Every piece then goes through `makeRoomFor` against `midiListRoom` on its own. Once the list is full, a later note-off can push out a single piece of an exclusive message, or the first pieces of a message fit and the rest do not. Either way the patch gets a broken message. The piece is the wrong unit to ask about. What matters is the whole message and how many slots it needs.

So I build the pieces with a small lambda. I ask `makeRoomFor` once for the message's first piece together with the piece count, `(size + 2) / 3`, and add every piece only if the answer is yes. This means `makeRoomFor` has to accept that count. When it evicts to make room it has to remove a whole earlier message, all of its pieces, not a single slot. That needs checking where it is defined. `Engine::passBlockThrough` has the same per-event loop into `_deferredMidi`. There I group the incoming events by message, using a helper that finds where a message ends, and I add all of its events or none.

The bypass path in `processBypassedBlockOf` has a separate bug. Later pieces ran with `_bypassPieceMidi`, which was never cleared. Whatever the patch wrote in one piece became its input in the next, and none of that output reached the host. I clear it before each later piece. Afterwards I add its events to the host's `midi`, shifted by `start`, so they land where that piece sits in the block. For this to avoid allocation, `_bypassPieceMidi` needs room for a full outgoing list set aside when preparing: `midiListRoom` events, each taking a sample position, a size and three bytes. The header should state that, and the prepare code still needs a look to confirm it reserves that room.

Tests should pin down a few cases. A block filled with exclusive messages and then note-offs should end up with the note-offs kept and the latest message gone in full. An exclusive message arriving when only two slots are left should be dropped entirely while the notes stay. The engine's kept list should behave the same way. Kept MIDI should reach the patch exactly once, and the blocks after it should bring none of it again.